When the test helper that answers modal dialogs tries to accept a file dialog with a path, the name sometimes never reaches the dialog. The accept is then refused, and the dialog stays open. The script hangs or goes wrong with no clear failure. File dialogs should get the expected path, even when the name field has focus or the folder is still loading. If a dialog never takes the path, the helper should report that and close it.

Right now `answer` handles an accepting file expectation by calling `files->selectFile(e.text)` and then calling `QDialog::accept` directly on the dialog. That goes through the file dialog's own accept logic. `selectFile` does not touch the name field while that field has focus, so the dialog can end up accepting whatever the field already held. The dialog's accept can also refuse while it is still reading the folder. In both cases the dialog stays visible. `poll` then sees it again as the active modal widget, but it is probably already in `m_handled`, so nobody answers it again. I'll act like a user instead. I'll set the dialog's directory to the path's folder, then write the file name into the child `QLineEdit` called "fileNameEdit". If that child is missing, for example with a different dialog implementation, I fall back to `selectFile`.

For the refusal, I'll remember the dialog as a `QPointer` together with its expectation and an attempt count. These go in the header as `m_fileDialog`, `m_fileExpectation` and `m_fileAttempts`. At the start of `poll`, a remembered dialog that is still visible gets answered again and the poll returns. A dialog that has gone invisible (or been destroyed, since the `QPointer` goes null) is forgotten. After `maxFileAttempts`, which is 300, I record "the file dialog did not take …" in `m_failures` and dismiss the dialog. The `m_fileDialog != files` check stops a retry from resetting its own counter. A test should cover a dialog whose name field has focus holding a different name, plus a dialog that never accepts, which must end in that failure message and get closed.